The toolbar glyphs for Bold and Underline look too thin and light next to the other icons, so the Bold button in particular doesn't read as "bold". Both letter glyphs should look heavier and a little larger so that they match the visual weight of the neighbouring icons and are easier to recognise at a glance.

Right now the BOLD glyph is just a filled "B" at size 20 in g.k.Ink, and UNDERLINE is a filled "U" at size 17 moved up by 2, with a 2-wide stroke line under it. A plain filled outline takes on whatever weight the font gives it. The other glyphs nearby, such as ITALIC with its 3.4 stroke and the shape glyphs with 2.2 strokes, look heavier than that, so these two letters come out thin. I'm keeping the Letter paths and adding an outline to the fill. I'll switch to FillStroke with Ink as the fill colour, using a 1.4 stroke for B and 0.9 for U, and I'll bump the sizes to 21 and 18.

I could load a bold font face inside Letter instead. That would change every caller and would depend on which fonts are installed. A stroke around the existing path keeps the change local to these two glyphs. I'm going by the other calls here in assuming FillStroke strokes in Ink. I should check that, because a different stroke colour would give these letters a visible rim. U gets the thinner stroke so its bowl doesn't crowd the underline at y 21. The translation of −2 stays the same. A render check at small icon sizes should confirm that B's counters stay open.